Origin mode (pointing at a result element to see which template, instruction and source node made it) only works with libxslt. With Saxon-HE, the panel just says the engine cannot tell where an element came from. Saxon users want the same origin details libxslt users get.

Today NothingToPointAt compares the engine name against the literal "libxslt". Any other name gets the "This engine (…) cannot say where an element came from." message. The Saxon job now runs marked jobs under a trace listener, and the Saxon window test expects real template, instruction, source and parts fields. So this check has to let Saxon through as well. Rather than add a second string literal, I compare against transform::EngineName for XsltEngine::kLibxslt and kSaxon. That ties the test to the enum names from EngineChoice.h and keeps a spelling change in one place. The rest of the function, which checks whether the result changed since the Apply and so on, should then apply to both engines unchanged.

Any other engine still gets the refusal message, which is still correct. The Saxon window test pins this down. Clicking a marked <p> should fill in the instruction "<p>", the template match="/", the place s.xsl:1 and the source "/". It should also show one text part, and after leaving origin mode the page should be back to its normal text.